The murctl command-line tool signals its outcome through bare integers scattered across its command handlers: 0 for success, 1 for an ordinary failure, 2 for a command line that makes no sense. Every usage error in the queue subcommands repeats the literal 2 by hand, and a few other magic numbers (the sequential order mode, the screen-size limit, timeouts) are unexplained. I want exit statuses expressed by name throughout the queue and wallpaper commands, with usage errors reported in one consistent way. Scripts must keep seeing exactly the same exit codes and messages as today.

Right now every queue subcommand in this file returns a plain int. queueNew, queueInfo, queueList, queueAdd and queueDelete each start with an argument-count check that calls ctx.fail with an empty subject, a usage string and a trailing 2. The success paths return 0, and queueList and queueAdd keep a running int status that starts at 0. runQueueCommand repeats the pattern twice: once for a missing subcommand and once for an unknown one. The meaning of those numbers lives only in the reader's head. Since fail defaults its status to 1, a forgotten third argument silently turns a usage error into an ordinary failure, and nothing would catch it.

The fix is a named exit status type, which I plan to declare in the shared murctl header that the context header will include. The values are Success, Failure and UsageError, and they must keep mapping to 0, 1 and 2 so that shell callers see nothing change. CliContext::fail then takes and returns that type, defaulting to Failure. Next to it I add a small usage(text) helper that calls fail with an empty subject and UsageError. That helper is the real gain for this file. Every "usage: murctl queue …" line becomes a single call whose meaning is obvious. The helper produces the same stderr line as before, because fail with an empty subject goes through warn, and warn omits the subject prefix.

I could have kept int and added named constants for 0, 1 and 2. That would still let any stray integer slip through, and it would leave the default-argument trap in place. A distinct enum type makes the compiler check every return path, including the std::optional status that handOver returns and the status out-parameters on Session::open and Session::loadQueue. That check is why the whole chain has to change together: runMurctl, runQueueCommand, runWallpaperCommand, the wallpaper helpers and the header declarations. Whatever finally hands the result to the process exit code probably needs an explicit cast to int, and I still need to look at main for that.

While I'm in these files I also name a few bare literals. The header's order mode compares against 1 for "sequential", so a constant with a comment saying 1 is sequential and 2 is random makes printHeaderText readable. That line gets rewrapped, but its output text stays identical. Elsewhere, 32767 becomes the 16-bit screen-side limit, and 60000 and 15000 become the hand-over timeout and the longest-sound cap. The prompter's counter is only ever used as a flag, so it becomes a boolean behind an accessor that says what it is for.

There are edge cases to watch. In queueList and queueAdd the running status variable must now be of the enum type. Any place that assigns a failure to it mid-loop has to assign a named value or a fail() result rather than 1. ctx.fail calls that pass no status must keep meaning Failure. No code path should change which number it exits with. In particular, a failed peekHeader or load still exits with Failure, not UsageError.

Tests should pin the numeric exit codes themselves. Each queue subcommand with the wrong argument count returns 2 and prints its usage line. "queue" with no subcommand and with an unknown one also returns 2. Successful new, info, list, add and delete return 0. An existing file passed to "queue new" returns 1 with the "already exists" message. "queue info" should still print "(sequential)" for order mode 1 and "(random)" otherwise.